Image lists held by dialogs, panes and controls are raw HIMAGELIST handles, each freed by hand in destructors, cleanup helpers or at the end of a function. A missed destroy or an early return leaks the handle. Every holder should free its image list automatically and the same way.

Today the file-type options dialog keeps its tree's state images in a raw HIMAGELIST, stateImages_. InitControls fills it from LoadImageListStrip, and a user-written destructor calls ImageList_Destroy when the handle is non-null. The same pattern shows up in many other places: the command bar, the tabbed views, the monitor list, the string template dialog and the browser dialog. Each one has its own destructor, FreeImages or DestroyImageLists helper. In AddImages a temporary strip is destroyed by hand, and an early return before that point would leak it. I am moving all of these holders to one owning wrapper, ImageList, found in framework/ImageList.h. It frees the list when it goes out of scope, Reset frees or replaces the list, and Get hands the raw handle to the Win32 calls. Once that is in place the dialog's destructor goes away and the compiler-generated one frees the list.

Ownership needs care. The tree view and the toolbars do not take ownership through TVSIL_STATE or their image-list setters, so the dialog must keep owning the list. The tab control likewise does not own its list, so the member needs a comment saying so. LoadImageListStrip probably has to return the wrapper so that plain assignment still compiles. Every caller that passes an image list to a macro must now call .Get(). The wrapper should be move-only so that no handle can be freed twice. A test should check that destruction and Reset free the list exactly once, that an empty wrapper evaluates to false, and that assigning by move leaves the source empty.